Reading MAME's `-showconfig` output happens on the main thread. It decodes the text as the locale's text and resolves folders through Qt's notion of the home and current folders. Non-UTF-8 folder names can get mangled, and the GUI does work it shouldn't. Parse the configuration off the GUI thread, keeping system path bytes intact.

Right now `MameSetup::learnConfiguration` takes the raw show-config text. It runs `firstIniFolder` with `QDir::homePath()` and `snapshotFolders` with `QDir::homePath()` and `QDir::currentPath()`, and it does this wherever it is called. In `MameJob::askThen` that is the run's completion callback on the GUI thread, after a `QString::fromLocal8Bit` decode. I want parsing to live beside the parsers, in a function that returns the ini folder and the snapshot folders. It should use the byte-faithful home and current folder helpers and be callable from any thread. The setup then only stores the result. Passing QStrings for home and current into the setup would keep the work on the GUI thread, so I won't do that.

So `learnConfiguration` takes the parsed folders. It keeps the previous ini folder when none is found, as it does today. The job learns only when the run finished, not merely when it wasn't cancelled. It decodes and parses in `workThen` and caps the output size. A test should check that a missing inipath leaves the old ini folder untouched, and that relative snapshot folders resolve against the current folder.